MenuBar carries an opt-in mode in which choosing an item sets its check mark automatically, plus a public getter for whether the bar is on. Neither is wanted. Check marks should be owned only by the caller, so the class has one clear rule for marking and a smaller surface.

Right now MenuBar has SetMarkChosen, which sets a markChosen_ flag. When that flag is set, Choose writes checked = true on the chosen item before it redraws. This gives check state two owners: the caller through SetCheck, and the bar itself on a choice. The header comment already says the caller clears old marks, so the caller is doing the bookkeeping anyway. I'll drop the flag, its setter and the line in Choose. After that, Choose only closes the pull-down, resets active_, draws and returns the event. The On() getter goes too. Any remaining callers of On() or SetMarkChosen still need a look before I remove them.

The test ChecksStayUntilCleared currently turns marking on and expects item 2 to be checked after Wait. It should now call SetCheck(1, 2, true) itself after the choice. It should also keep asserting that a choice alone leaves item 1 unchecked, and that clearing the check works.